When a theme is saved from the selected layers, the login dialog and the question about a stored authentication come up while each layer is still being read. That happens before the user is told that some selected layers are unsupported and asked whether to save only the valid ones. If the user then declines, or nothing valid is left, they have typed passwords for nothing. Credentials should be asked for only after that question has been answered. They should be asked only for the database layers that are really saved, and in layer order.

Today `collectLayerInfo` fills a vector layer's source through `ProviderSourceParser::parseVectorSource`. That path probably ends in `vectorSource`, which parses the database URI and at once resolves a stored `authcfg` through `withStoredCredentials`. It also asks for a user or password and builds the `connection` text. `collectThemeLayers` builds every candidate record this way and only afterwards calls `confirmValidLayersOnly` for the unsupported layers. So every prompt fires before the user can abort. The cause is that parsing and completing the connection are one step.

I am splitting that step in two. `readVectorSource` parses the source and fills `sql`, `tables` and `geometry` but leaves `connection` empty and asks nothing. `completeConnection` takes the `DatabaseSource` and the same source text, handles the stored login and credentials, and returns false when the result cannot be stored. It still refuses a user name with "/" or a password with "@", and the user is already told in that case. `vectorSource` stays as the two steps in a row, so its other callers keep their behaviour.

In the collector, each `Candidate` needs to keep the provider's source text, because completion runs later and needs it. I take it from `dataSourceUri( false )` so stored logins are not expanded, and I use the same text for reading. After the unsupported-layer confirmation and the empty-selection check, `completeConnections` walks the candidates in order. It skips anything that is not `isDatabase`, such as service-file sources, which come back as a plain `ThemeSource`. It stops at the first failure so that no further dialogs follow a refusal, and `collectThemeLayers` then returns false. Only saved layers are asked about, and the order stays predictable.

Tests should pin down four things. Reading alone asks no credentials and shows no message box, even for an `authcfg` source. Completing asks exactly once more and yields the same `connection` as the single-step `vectorSource`. Refused credentials in the two-step path give false, an empty connection and the same message. In the dock test, answering the unsupported-layers question comes before any credential prompt against a PostGIS layer.